On the schedules page, Enable and Disable from a button or the menu act only on the current row, even when several rows are selected. Enabling, disabling and removing schedules also run one by one on the interface thread, so the window freezes while the task service and the network schedules are written. Enable and Disable should apply to every selected row, or to the current row when it is not selected. These changes, and removal, should run in the background behind the usual please-wait indicator. They should keep the user's row order, stop at the first refusal, and leave the list showing what really happened.

Today enableCurrent takes only the current row and hands it to setEnabled. setEnabled checks through enabledOf that the row's schedule is still listed, then calls writeEnabled, which goes to setNetworkScheduleEnabled or tasks.setTaskEnabled on the interface thread. On failure it puts the row back to its earlier state and shows the failure. removeSchedules confirms first, then walks selectedSchedules from the last row up and calls removeSchedule for each one, deleting each row as it goes and breaking at the first refusal. Every write happens on the interface thread, one task at a time, and the selection is ignored for enabling.

I want one routine that does the work for both. It takes the schedules in order and collects the task names among them into one batch call on the task service. The tasks' BatchOutcome tells me how many were done and what stopped them. After that it runs the network schedules one by one. To keep the user's order, I walk the list counting tasks: a network schedule runs only while nothing has stopped, and when I reach a task beyond the number the batch finished, the batch's refusal becomes the stop. I wrap all of it in BusyWork::run with m_services.pleaseWait, so it runs off the interface thread. The caller passes in the two operations, either the batch enable and per-network enable or the batch delete and per-network remove, so both paths share the ordering logic. Both entry points return early when BusyWork::isRunning(), because the event loop keeps running while a batch is in flight. A second click should not start another one.

Since the event loop runs during the work, a refill can replace every row. So I keep carrying ScheduleKey values and never row pointers, and I look rows up again afterwards. For enabling, I first keep only the schedules whose rows still list a state. After the work I update m_listing for those that are done, then reset every row I touched to its recorded state. A row whose change was refused or never attempted therefore shows its real state, whatever the user ticked. The single-item setEnabled becomes a one-key wrapper, and keyOf builds the key from a row.

For removal, a network schedule that is already gone (NotFound) still counts as removed, as before. Whether deleteTasks treats a vanished task the same way, as removeSchedule did, still needs a look in the task service. Afterwards I drop the removed entries from m_listing in one pass. Then I delete the matching rows from the bottom up, so the indexes still to visit do not shift, and only after that show any failure, so its message box sees a consistent list.

The header needs the key helper, the result struct holding the done list and the stopping Result, the function types, and the TaskService include for BatchOutcome. The page itself no longer needs TaskService.h, but it does need BusyWork.h and QSet. The service side needs setTasksEnabled and deleteTasks. The systemd implementation probably wants its file removal split from the daemon-reload so a batch can reload once.

Tests should pin down a few things. Enable with several rows selected changes all of them. With an unselected current row, only that row changes. A mixed selection is handled in the user's order. A refused task stops the network schedules listed after it but not those before it. A refused network schedule stops everything after it. Refused rows revert their check boxes, removed rows and listing entries disappear only for schedules actually done, and a second request while busy does nothing.